Opening the records file, the chunk registry, the vector files or the embedding cache can cost far more than their content warrants. Their journals may grow to the file's full size, and for vectors and the cache up to a gigabyte, so every reader replays all of that. Opening a large file should cost about what its content costs, without a file that is built up one call at a time from empty being rewritten whole on every small step of growth.

In this constructor, `registry_files_` and `record_files_` each pass `JournalPolicy{.share = 1.0}`. The comment explains the choice: with a quarter, a project stored call by call writes about five times the final file whole, while with 1.0 it writes about twice. Vectors and the cache use `MAPPED_JOURNAL_POLICY`, which is 1.0 with a 1 GiB cap. `write_changes` also folds once the journal passes `max(journal_whole_below, min(max_bytes, file_size * share))`. Every reader replays the journal, so the journal can be as large as the file and double what a load has to read and check. The cause is that share is the only knob. A small share makes a growing file fold over and over. A large share makes readers replay a lot.

I am adding a floor, `min_bytes`, and one shared `LARGE_FILE_JOURNAL_POLICY`: an eighth of the file, but never less than 4 MiB. The limit then takes `journal_floor` where it took `journal_whole_below`. A file that grows from empty is written whole only a few times, and a large file replays little. I am removing the old comment in this file along with it. The test hook also needs a floor parameter, so tests can make small files use their journals and also fold them. A test should pin down two cases: a file below 4 MiB keeps its journal, and a large file folds once its journal passes an eighth of the file.